A job file loses file names, download folders, comments and URLs that contain characters GBK cannot hold, such as Korean text, accented Latin letters like "ö" in a home folder, or emoji. After the job list is saved and loaded again, those names no longer match the real path, so a finished download is not found under its real name. Looking up or removing a task by such a URL can also fail. Every Unicode name should round-trip exactly through the job file. The stored format and record size must stay as they are, so existing job files still load.

The task manager keeps every text field as code page 936 bytes. When a record loads, `PrepareLoadedRecord` turns a bare file name into a full path by putting the configured default folder in front of it. It converts that folder from UTF-8 with `Utf8ToGbk`. `Find` and `RemoveByURL` convert the caller's UTF-8 URL the same way and then compare bytes through `IndexOfURL`. `Add` and `Append` compare the bytes already stored in the record. So a lookup matches only if the lookup conversion produces exactly the bytes the field setter wrote. GBK covers only single- and double-byte characters. A character outside it probably turns into a placeholder such as '?'. That breaks the path, and it can make two different URLs look the same.

The fix I want keeps the code page and the record layout. Code page 936 in its GB18030 form has four-byte sequences that reach every Unicode code point. Names inside GBK keep the same bytes they have today, and names outside it become four-byte sequences instead of being lost. Switching the fields to UTF-8 would also hold everything. But it would reinterpret every existing job file, so I rule it out. In this file the job is narrow. Every conversion from UTF-8 must go through the GB18030-capable conversion, and the `gbk`-named locals and the `IndexOfURL` parameter should become `storedUrl`, since the bytes are no longer plain GBK.

The edge cases sit in the byte-level code that assumes characters are at most two bytes long. The field setters cut text to the field's capacity at a character boundary. The old helper for that only knew lead/trail byte pairs, and it could split a four-byte character in half. The profile reader's `CharLen`, `NamesEqual` and `CutAt` share the same assumption. The second and fourth bytes of a four-byte character are digits, so the scanners must step over whole characters and must compare multi-byte characters as whole byte runs. The comment in `PrepareLoadedRecord` rests on '/' never appearing inside a multi-byte character. That still holds, because the four-byte form uses lead bytes at 0x81 and above and digits in between, never 0x2F. I still update the wording from "double-byte" to "multi-byte".

Other code probably still calls `Utf8ToGbk` or carries GBK-only comments. The text-field header and the profile file have to move with this change. Any remaining callers still need a look so that writing and looking up always use one conversion.

A test should save a list whose names fall outside GBK. The cases are a Korean folder, an accented home folder, an emoji in the file name, and a bare name under a default folder outside GBK, with comments and URLs that also carry such characters. The saved file must be exactly the record count times `kTaskInfoSize` and must contain no '?'. After loading, each file name must read back as written, and a bare name must read back with the default folder in front. Comments and URLs must match, and `Find` on each URL must return that same loaded task.